The tone generator's sine and cosine, and the tone kernel built on them, have per-level vector forms. Today the only check on them is a per-level accuracy test of the sine against the C library's. Nothing shows that the SSE2, AVX2 and AVX-512 forms give exactly what the portable form gives. A tone rendered on one machine could therefore differ in its last bits, or in a rounded sample, from the same tone rendered on another. I want every vector form of the sine/cosine and of the tone checked bit for bit against the portable form. The inputs should include the awkward ones, and the checks should cover counts and start offsets that begin or end inside a vector.

At present the tone's sine lives behind a SineAndCosine declaration in the handlers header, guarded by KINETRA_FAST_TONE, and it runs at whatever level is active. Its only test loops over SSE2, AVX2 and AVX-512, sets each level the machine has, and requires the worst error against std::sin and std::cos to stay within 2^-50 - 2^-52. That proves each form is accurate enough. It does not prove the forms agree with each other, and two forms can both meet the bound while differing in the low bits. Once the tone rounds to int16, that difference can flip a sample at a rounding edge. Meanwhile this test file already holds the rule for every other sound kernel table: each vector form must match the table's portable form. The sine and the tone now sit in tables of their own, kSineAndCosine and kTone from the tone header, so they belong here too.

I want bit equality, not a bound per form. With equality in place, the accuracy test needs to measure only the portable form, and the vector forms inherit its result. I compare the doubles through std::bit_cast to uint64_t rather than with ==, because == treats 0.0 and -0.0 as equal, and the sign of zero is exactly the kind of thing a vector form can get wrong. Everything goes under KINETRA_FAST_TONE, since only builds with that macro have forms of their own.

The sine inputs need to reach the reduction's edges. I include zero of both signs, the smallest subnormal, 1e-300, and -1e-8. I add the bound 2^26 of both signs and the value just inside it. I also take odd multiples of pi/4, where the reduction turns to the next quarter, from 1 up to 85445657 and 85445659 near the bound, each negated and each with its neighbours on either side. On top of that come a thousand random values, from a fixed seed, at each scale from 1e-3 to 2^26. The counts are 1, 3 and 5, plus the whole set with x.size() | 1 capped at the set's size, which comes to the set's 5050 values, an even count, so that last call need not end inside a vector.

For the tone, the waves cover no frequency, 1 Hz, 440 Hz, half the rate, and a quarter of the rate, where full scale peaks at exactly 32767. They also cover a negative frequency at 44100, and 1 Hz at a rate of 2147483647, whose step is tiny. The amplitudes are full, 0.37, and 2/32767, where the square wave turns at 1. The positions are 0, 2^30 (where 440 Hz reaches the reducible bound), and 2^50 - count - 1, the last position whose doubled value stays exact. Each case runs mono and stereo, sine and square, across kCounts and every start in kStarts below the count. MakeToneTable must succeed, so I assert it. The output buffer is prefilled with RandomSamples from the same seed for both the expected and the actual run. Samples a form should leave alone are then compared as well.

Building the ToneWave needs TruncateToInt32 and kFullScale. That is probably why the script arguments header comes in, alongside the bit and numbers headers. The file's opening comment should widen from 16-bit samples to input in general, sine boundaries included.

Elsewhere, the SineAndCosine declaration and the KINETRA_FAST_TONE definition leave the handlers header. The definition presumably moves with the tone header, though I still need to confirm where it ends up. The accuracy test then calls the portable form directly and no longer touches SetKernelLevel. Its comment should point here for the vector forms.